Filling a large record store, such as one loaded from a constants file with millions of entries, keeps two separate per-entry tables of running totals: one for attributes and one for text length. Every append writes to both, so twice as many large pages get touched as needed. Cut that page traffic without changing what the store returns.

Right now RecordStore keeps attributeEnd_ and textEnd_ as two LargeVector<int32_t>. Each starts with a single 0, so size() is attributeEnd_.size() minus one. Every append pushes one value onto each. reserve, truncate, attributeEnd(k), textEnd(k) and text(k) all index them in lockstep. The two are always the same length and are always written together, so splitting them only spreads each append across two sets of pages. I'll merge them into one LargeVector of a small struct holding both totals, seeded with one {0, 0} entry, and derive size() from it. I could keep two vectors and just reserve harder, but that wouldn't change how many pages a fill touches.

Both the header and the source file have to change, and nothing in the public interface does. truncate must still resize fullLength_, nameLength_ and pool_ from the last kept entry. In append, every bound is still checked before anything is stored. Tests should pin that size() starts at 0, that attributeEnd(0) and textEnd(0) are 0, that text(k) slices survive truncate and re-append, and that reserve still clamps against maxEntries_ + 1.